When the interpreter shuts down while module calls are still running on other threads, those threads can take down the process. A thread that re-enters the caller's Python code can be torn down by finalization. That code may be a progress callable, signal handlers, or an argument's `__index__` or `__getitem__` during conversion. As it is torn down, it drops Python objects without the lock. A thread that first touches a NumPy array during shutdown can abort the process outright. Such threads should simply wait for the process to end, as Python's daemon threads do. Array use that can no longer be set up should raise `RuntimeError` instead of crashing.

Today `CallerCode` is a guard. It moves the thread outside the call for the scope in which the caller's Python code runs, so module calls made there become the call's children and the exit hook does not wait on it. `run_signal_handlers` just builds the guard and calls `PyErr_CheckSignals`. The guard marks the scope, but nothing stops what happens when the interpreter, once finalizing, ends a thread that takes the lock back inside that code. On glibc that ending is a forced unwind. It runs the destructors of every module frame on the way out: the call's guards, converted items, iterators, arrays. They release Python objects without the lock while the main thread is finalizing, so the cleanup itself is the bug.

I want one funnel, `run_caller_code`, that builds the guard, runs a single step and catches `abi::__forced_unwind`. In the catch it calls `wait_for_exit`, so the thread parks the way a daemon thread does. Swallowing a forced unwind is normally forbidden, but the thread never returns, so the stack is never resumed. On other standard libraries the function simply runs the step. This only holds if the step keeps nothing whose destructor touches Python: one C API call, or a binding caster's load, which keeps none. I'll say so in the comment, point to the exit table in the architecture docs, and route `run_signal_handlers` through it.

Argument conversion also runs the caller's code. That includes an element's `__index__` and a sequence's `__getitem__`, which the stl casters reach. So the network bindings should probably stop using `pybind11/stl.h` directly and go through conversions that wrap each load in `run_caller_code`. A conversion can happen in no call at all. So the forked-child rule changes: `end_forked_child` runs only when the guard found a call. A process forked in a bare conversion goes on living. `abandon_call` no longer fits the guard, so I drop it, and its users need a look.

NumPy is the second hole. pybind11 loads the array API lazily through `npy_api::get()`, letting the lock go for the import. A thread ended in that wait aborts. I'll add `numpy_interface()`, to be asked with the lock held before any first array use. It tracks whether NumPy was asked for or loaded. Once work is stopped it raises `RuntimeError` rather than loading. The exit hook, before stopping work, loads it if a call asked for it or the program already imported NumPy. That way the module never imports NumPy on its own, and a failed load is cleared so calls refuse. If the exit began during a call's load, that call must not return into Python, so it releases the lock and waits.

Tests should cover several cases. A progress callable that sleeps while the main thread exits should end the process cleanly. A conversion `__index__` that sleeps across exit should do the same. A batch first used after exit begins should raise the RuntimeError when NumPy was never imported, and work when it was. A fork inside a call-less conversion should keep the child alive.